When tiles are dragged over the storyboard, the drop indicator drawn does not point to the spot in the grid where they will land. The view's built-in indicator is made for rows of a list, not for tiles laid out side by side, so people cannot tell which gap a drop will fill. Dragging should show a clear bar in the gap where the tiles will land: before the tile they would go before, or after the last tile. The bar should go away when the drag leaves or the drop ends. The storyboard test should check where the bar sits.

The storyboard is a QListView in a grid, and it turns on the stock drop indicator. That indicator draws a row-style line or box, which says nothing useful about which gap between two tiles a drop lands in. The view already works out the landing row in DropRow for the drop itself, so I can keep that row in a member while dragMoveEvent runs. I set it to -1 when the data is ignored, on dragLeaveEvent, and at the start of dropEvent. Then paintEvent fills a highlight-coloured bar at that place. I'd rather switch off the stock indicator than try to reshape it, because its geometry belongs to QListView and I can't get at it cleanly.

The bar's geometry needs its own query, DropMarker, so the test can read it. It is as tall as the tile beside it and at least 3 px wide, or the spacing plus 2. It is centred on the tile's left edge, or on the right edge of the last tile when the row is past the end, and kept from going negative at the grid's left margin. An empty model gets a bar at the origin. In dragMoveEvent I only call update when the row changes, which saves repaints while the pointer moves inside one gap.

In the test, Drop returns the marker it reads after the enter event, so the enter path has to set the row too. That still needs a look: dragEnterEvent probably forwards to dragMoveEvent. Drop also checks that the marker is empty once the drop finishes. For each drop case, the marker's centre must lie within the spacing plus 2 of the landing gap, and its top must match the neighbouring tile's top. That covers before a tile, after a tile, and past the last tile.